The card archive string code sits in the global namespace and calls the UTF-16 conversion through a separate `codepage` namespace. The card module's symbols should live in one project namespace (`ovlet::card`), so reading and writing archive strings share it and avoid global name clashes.

Right now this file defines its anonymous-namespace helpers (the file buffer constant and others) plus ReadArchiveString and WriteArchiveString at global scope. It reaches the wide-string conversion as codepage::AnsiFromUtf16Le. The card code is moving into ovlet::card, so I wrap the whole file, anonymous namespace included, in that namespace. The call then becomes a plain AnsiFromUtf16Le, on the assumption that the codepage header now declares it in ovlet::card too. I still need to check that header before relying on this. If the old codepage namespace stays, the unqualified call won't resolve.

The matching header declaring ReadArchiveString, WriteArchiveString, ArchiveStringStatus and CardByteReader has to be moved into the same namespace, or the definitions here won't match their declarations. Every caller then needs qualifying or a using-declaration. A test can pin down that a wide archive string still decodes to the same ANSI text, and that a string written with WriteArchiveString reads back unchanged.